Strings passed to the window wrappers, such as control text and list or combo box items, go through a project-specific conversion helper instead of Qt's standard one. Conversions should consistently use Qt's own std::string-to-QString path, so their behaviour is predictable and the extra helper can be retired.

Today AddItem and CWnd::SetWindowText turn their std::string into a QString via ToQt. The dialog code makes the same call in its SetWindowText, for the accessible name and the window title. I want every one of these sites on QString::fromStdString, which reads the bytes as UTF-8. That way one well-known conversion governs text entering the widgets and nobody has to look up what the wrapper does. I'm replacing each call site directly rather than keeping ToQt as a thin forwarder, because a forwarder would just keep the indirection alive. Whether ToQt can be deleted afterwards still needs a project-wide search for remaining callers.

Behaviour around the conversion stays the same. AddItem still blocks signals and returns the new index. SetWindowText still skips combo boxes and only sets a property when TextProperty yields one. In the dialog, the "[*]" doubling still applies to the converted title. I should check that GetWindowText reads back with the matching conversion, probably toStdString. A test should pin down that non-ASCII UTF-8 text survives SetWindowText then GetWindowText, and that AddItem stores it exactly as given.